Each calculator page keeps its own reference to the main window. It calls `Button1Click` on it to re-solve, and reaches into it for dialogs and for decimal-comma and localize helpers. It also overrides `id()` by hand. This duplicates plumbing in every page and ties the pages to the window. Pages should go through the common page interface instead, starting with the via page.

Today `ViaPage` derives from `CalculatorPage` and stores `main_` taken from `context.main()`. It passes that reference to `ViaSolver` and `DifferentialViaSolver` in `attach`. `CheckBox5Click` calls `main_.Button1Click(sender)` to trigger a re-solve. Other pages such as the conductor-properties, padstack, thermal and conversion pages follow the same pattern. They have the same stored member and the same hand-written `id()` override. The cause is that pages have no shared way to ask "solve again" or to reach app services, so each one reaches into `MainWindow`.

I'll move each page onto the `PageOf<CalculatorId::…>` base, which supplies `id()`. I'll drop the `main_` member and route through `page()`. Solver construction uses `page().main()`, and the checkbox handler calls `page().solve(sender)`. I won't just rename the member, because that keeps the coupling. The via header needs the matching base-class change, which probably means the `MainWindow` include and forward declaration can go. A test should confirm that toggling CheckBox5 still updates the opening picture and re-runs the solve exactly as before.